In the personal memory view, the start-date and end-date calendar buttons are icon-only and carry no tooltip. A mouse user can't tell which is which by hovering, and a screen reader has no name to announce for either. Both buttons need a localized name that tells start from end.

In viewDidLoad, startDateButton and endDateButton are connected to onStartDateButtonAction and onEndDateButtonAction but get no text. As far as these lines show, nothing gives them a tooltip or accessible name, so to assistive tech they are two unnamed buttons. The more-file view has the same pair of calendar icons and already gets the same fix, using the same keys. I'll set a localized tooltip on each from the StartDateTip and EndDateTip keys. On a widget with no accessible name, Qt's accessibility layer probably falls back to the tooltip, so one string covers both hovering and the screen reader. A separate setAccessibleName would repeat that text.

The two keys still need entries in the localization tables. Otherwise localizedStringForKey probably returns the key or an empty string. A test should check that after viewDidLoad both buttons have distinct, non-empty tooltips. It could also check that the accessible interface reports them as the buttons' names.